The fade screen sets up its own copy of the render states for drawing a full-screen quad, repeating setup that other quad-drawing code probably also does. I want it to use the shared quad setup so the copies cannot drift apart, while the fade looks exactly the same.

In FadeScreen::BeginFrame the fade disables texture stage 0's colour and alpha ops and clears texture 0. It then sets eight render states one by one: clipping on, lighting off, flat shading, fog off, culling off, depth test off with ZFUNC set to always, and depth writes off. After that it applies the blend states for mBlendMode. That block of render states is generic quad setup rather than anything specific to fading. This looks like the same clean-up happening elsewhere, where duplicated file readers are being folded into Tools::ReadBytes.

I plan to replace the block with a single call to SetQuadRenderStates(device, false) and leave a short comment naming what it sets. Before I do, I still need to check that helper. It must set exactly those eight states, including ZFUNC always and flat shading. The false argument must mean the stencil is left as it is, because the fade currently never touches stencil and must not start doing so. The texture-stage setup and the blend handling stay inline because they are specific to the fade. A test should capture the device's render states after BeginFrame and compare them with the previous values, with the stencil states unchanged.